The reading pool grows whenever reads look slow, but today a read's time is measured by the wall clock. On a busy machine, a read from a fast local disk looks slow for two reasons: the thread spends time on a core (parsing, copies from the page cache), and it waits for a core while other threads hold them. The pool then fills with reading threads it doesn't need, and they crowd the processor further. Reads should be paced by the time they actually wait on the disk. Processor work and waits in the run queue should not count.

Right now ReadingStep::Run starts a QElapsedTimer before it looks at the file and feeds ReadingPace::Took with the elapsed microseconds. When it reaches a real read, it first subtracts read.decoding_us, clamped at zero. FactsBatchStep::Run times each facts read the same way, with nothing subtracted. ReadingPace turns the running average into a thread count between kFewestThreads and kMostThreads. So any wall time counts as disk time, including this thread's own parsing and its waits for a core while the processor is crowded. On a loaded machine the average rises and the pool grows, even though the disk answers at once. Each extra thread adds to the crowding, which makes the error worse.

What I want to measure is elapsed time minus the time the thread was busy or runnable. Linux exposes this in /proc/thread-self/schedstat, whose first two fields are nanoseconds on a core and nanoseconds waiting in the run queue. Their sum, taken at the start and at the end, gives the non-disk part of the interval. I'll put this in a small DiskClock class. Its constructor records CLOCK_MONOTONIC and that busy figure, and Us(processor_us) returns elapsed time minus busy time in microseconds, clamped at zero. I thought about using CLOCK_THREAD_CPUTIME_ID alone, but it misses the run-queue wait, and that wait is exactly the crowded-processor case. So the CPU clock serves only as a fallback when the schedstat file can't be opened or parsed, for example when schedstats are unavailable.

The existing read.decoding_us subtraction still matters. libde265 decodes on a thread of its own, and that time never shows up in this thread's schedstat. Summing the two would double count whenever the decode runs on this thread, though. So Us takes the larger of the thread's measured busy time and processor_us times 1000. That is also why the parameter defaults to zero, which fits the thumbnail-cache hit path and the facts batch.

For parsing I read at most 95 bytes into a zeroed buffer and use std::from_chars on the first field. I only accept the second field if the first is immediately followed by a space. Both values must be non-negative, otherwise I fall back. A failed read, where read returns a negative count, is clamped so the parse sees an empty range and fails cleanly. Opening the file with O_CLOEXEC keeps the descriptor from leaking into anything spawned. The clock has to be read on the thread that made it, which holds for both call sites because the timer lives on the stack of Run. This change also lets me drop QElapsedTimer from the file. The header comment on ReadingPace should say it grows with the disk's time.

Opening a proc file twice per read costs a little. It is small next to a disk read, and a thumbnail-cache hit already pays for a look at the file, so I accept it.

The test should time reads exactly as the steps do, with a DiskClock around each one. Each simulated read burns a set amount of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, and then sleeps to stand in for the disk. Optionally, twice idealThreadCount spinner threads load every core. A pure decode, on an idle or a crowded processor, must leave the pool at kFewestThreads. A 50 ms disk, with or without the crowd, must yield at least 20 threads and at most kMostThreads. The test keeps the bounds loose rather than exact, because scheduling noise can shift the numbers.